On a link slower than the clip's bitrate, playback stalls every few seconds, because after a stall it resumes too early. The resume buffer should be sized from the link's rate once that rate is known. We also need a test that reproduces a slow link. The test proxy can add delay, stall and reset a connection, but it cannot cap throughput towards the client, so this case goes untested today.

Today the proxy relays each chunk towards the client through a single-shot timer of the down latency and writes it straight to the socket. Nothing limits throughput. I am giving the header a rate setting in bytes per second towards the client, counted over all connections, where 0 means as fast as the data comes. Each link gets a buffer of held-back bytes and a serverGone flag. A shared QTimer ticks every PaceMs, which is 20. On each tick it hands that tick's byte budget to the links in turn, so one connection cannot starve the others. Using one budget for the whole proxy, not one per socket, keeps the total rate honest. There is an edge case. When the server disconnects while bytes are still held, closing the link at once would drop them. So I only mark the link serverGone and close it after its buffer drains. The stall-after path must still leave the link open. Delayed writes also need to check that the link is still in m_links.

On the engine side, scaleResumeBuffer runs only at the moment a stall begins. At that point the rate measure is probably stale. So I call it on every cache-buffering update while paused for cache. The test plays a 40-second clip over a link at three quarters of the clip's rate. It should see one or two stalls, not many, and still get past ten seconds of position.